The preset selector writes its marks into the text screen by computing byte offsets by hand. It works out each cell's position from the row and the column width, and puts the character byte and the attribute byte at that offset and the next one. Other screens are moving off this kind of raw indexing, and the helpers they use now live under a shared base area. The preset code should mark and clear its cells the same way those screens do. What it draws, and where, must not change: marks stay inside the window and on the screen.

Today `window_cell` returns an optional byte offset. It gives nothing when the cell is off the 80×25 text screen (the bounds come from `pc::kTextRows` and `pc::kTextColumns`) or outside `ui.window_top..window_bottom` and `window_left..window_right`. Otherwise it gives `(row * kTextColumns + column) * 2`. `select_preset` writes ' ' at that offset to clear the three preset columns. For the active preset it writes 16 and 0xEE at the offset and the offset plus one. So this one function mixes two jobs: the screen bounds check with its address arithmetic, and the window policy.

The `TextCells` wrapper over `s.text_screen()` already owns the screen half. It has `on_screen`, `put_char` for the character byte and `put` for the character and attribute together, and I expect its setters to ignore off-screen cells. I'd confirm that before relying on it. Given that, the helper shrinks to a plain `in_window` bool, and the optional and the offset maths go away. The window test stays inclusive on all four edges, as before. I keep it instead of folding it into `TextCells`, because the window is preset-specific policy, not a property of the screen. I also build one `TextCells` in `select_preset` and reuse it for the clearing loop and the triangle. The include moves from `shell/conversions.h` to `base/conversions.h` to follow the relocation, and `<optional>` is no longer needed.

Edge cases are a window that reaches the screen edges, and rows computed from `top + 10` up to `bottom - 4` that fall outside the screen. Either way, writes must still be dropped. A test should set a window, pick a preset, and check three things. The triangle's character and attribute land at the expected cell. The other preset slots hold ' ' with their attributes untouched. Nothing is written outside the window or past the screen when the window is placed near an edge.